Feeding large ANSI screens into ScreenModel one byte at a time is slow. It should take them faster while still producing exactly the same screen. That includes a parameter string longer than the parser keeps, which must be ignored whole however the input arrives in pieces.

Right now Write hands every byte to Step. ANSI screens are mostly long runs of printable glyphs and CSI parameter bytes, so that per-byte path is the cost. I want Write to print a run of glyphs at once and to append a run of parameter bytes to params_ at once. The parameter run must stop at the room left under kMaxParamBytes. Any bytes past that go back to Step, so the overflow handling stays in one place. The fast path has to agree with Step exactly, or screens will drift depending on how reads happen to chunk.

SplitAnywhereGivesTheSameScreen already compares one whole write with every two-piece split, so I'll extend its input rather than add a separate test. I'll append "\x1b[1;31;" followed by forty '4's, then 'm', a 'q', and a cursor move. The forty is meant to run past the kept length. Splits then land before the cap, exactly at it, and past it. The screens should match: the over-long SGR leaves the colour alone, 'q' is printed normally, and the parser is back in ground for the cursor move.